The profile graph in the cross-section window assumes every observation set is gravity. When the shown set measures a different field, such as a magnetic or gradient survey, the y axis, its tick labels, the axis title and the hover readout of measured, modeled and residual values are all converted and labelled as gravity, so the numbers and units are wrong. The graph should plot and label values in the unit of the shown set's field, falling back to gravity when no set is shown. When two graphs are stacked in one section, the short y axis should also stay readable instead of crowding labels.

Right now every place in the profile graph that turns a stored value into something on screen goes through the gravity conversions: `gravityToDisplay` for the y range behind `shownYTickInterval`, for each tick in `yTickLabels` and for the y part of the readout, `gravityFromDisplay` to turn a rounded display step back into SI, and the helper `gravityText` for the measured, modeled and residual lines. The axis title in `drawAxisTitles` is just `gravityUnitLabel()`. So a set measuring some other field is drawn with gravity's scaling and unit. The cause is that the graph never asks the set what it measures.

The observation set already reports this through `getField()`, so I'll add a private `field()` that returns the set's field, or gravity when `observationSet` is null. That fallback keeps an empty graph looking exactly as it does now. Every conversion then goes through field-aware counterparts, `fieldToDisplay`, `fieldFromDisplay` and `fieldUnitLabel`, with the field passed in explicitly. I still need to check that these exist for every field and that for gravity they give the same results as the old gravity calls. The alternative of leaving the gravity helpers and branching on the field inside the graph would spread unit knowledge into the widget. Passing the field to one shared set of conversions keeps the graph unaware of what the units actually are. `gravityText` becomes `valueText`, which takes the field.

The axis title changes too. Instead of the bare unit label I'll use `fieldAxisTitle(field())`. That title is probably longer than a unit symbol, so the rectangle it is drawn into widens from 60 pixels to `leftMargin + 60`. It starts at x 5 and is 12 pixels high, and it can run over the plot's top-left corner, so I should check that it doesn't collide with the topmost tick label.

Because the background is cached in a pixmap keyed by `BackgroundKey`, a change of field must invalidate it. Two sets with the same numeric ranges but different fields would otherwise reuse a pixmap whose labels and title are in the wrong unit. So the key gets a `FieldKind field{}` member, `backgroundKey()` fills it from `field()`, and `operator==` compares it. The key keeps `gravityUnit`, since the gravity display unit still matters when the field is gravity.

Separately, a graph can now be short when two are stacked in one section, and `spacedTickInterval` thins ticks by plot height against `kLabelPixels`. On a short plot that may either leave too few ticks or crowd labels on top of each other. I'll pass 2 as a new trailing argument so the automatic axis keeps two labels instead of overlapping ones. That function's signature and behaviour for the extra argument still need a look and a matching change wherever it is defined. The manual path through `usableYTickInterval` with the user's `yTickInterval` is left as it is.

Tests should pin down a few things. With no set, labels, title and readout must match the gravity output as before. With a non-gravity set, tick labels must be the display values of that field on round steps in its unit, and the readout lines must carry that field's unit. Changing only the field must give a different background key. A very short plot must still show at least two y labels without overlap.